AsDate turns integers and floats into dates from seconds since 1970-01-01 without checking that those seconds land in a year a date can hold. A very large or very negative number still produces a "date", probably a wrong one, and nothing in the table log shows it. Such values should be treated like text that is no date. The rule should write nothing for them, as for NULL, both when converting in place and into a named output. The table log should count them with the field and the value, so bad source data shows up instead of turning silently into wrong dates.

Today the Integer case hands `v.as_int()` straight to `Morvane::dateFromSeconds`. The Float case adds 0.5, throws a `RuntimeMapError` when the result does not fit 64 bits, and otherwise also calls `dateFromSeconds`. Nothing checks whether the seconds fall inside the years a date holds. Only text has a "no date" path. It counts the value in `unreadable`, then either clears the output (`cleanMappedValue`, null value, `hasResult = false`) when converting in place, or calls `passNullOn` for a named output, and finally sets the output field. Elsewhere in the project the same gap is being closed. The arithmetic rules' `writeNumber` now rejects dates outside the held years, Subtract counts them, and MergeDate checks its year with `Morvane::isHeldYear`. AsDate should follow the same rule.

I'll move the text branch's no-date handling into a private helper, `writeNoDate`, so the text case and the new seconds case share one place. That matters because the in-place case is easy to get wrong. I'll add `writeSeconds`, which takes the 64-bit seconds. It writes the date when `Morvane::secondsHoldADate` accepts them. Otherwise it counts the value and falls through to `writeNoDate`. Both the Integer and Float cases go through it, so the float's existing overflow error stays where it is. Only seconds that fit 64 bits but lie outside the held years are counted. I'm not pushing the check into `dateFromSeconds`, because other callers rely on it, and a silent refusal there would leave nothing to count in the log.

The counter is a second `UnreadableValues*`, `outsideYears`. In the constructor it is registered under "AsDate" with the shared `outsideHeldYearsProblem()` wording. I register it before the `params.empty()` early return, so it exists whether or not a layout is given. Like `unreadable`, the table owns it, and it stays null when there is no table, in which case the value is simply not counted.

The tricky edge is the in-place conversion. When `&out == inputs[0]`, `writeNoDate` cleans the very value I want to report. So the input's text has to be streamed into an `ostringstream` from `*inputs[0]->value` before `writeNoDate` runs. For a float, this logs the original float as written, not the rounded seconds, which is what a reader of the log can trace back to the source. Rounding also matters: a float just inside the held range can round to a second just outside it, and that row gets counted too. I also need `<sstream>` and `<cstdint>`, probably already included through other headers, but I'll check. The header comment should now list out-of-range seconds among the things that are no date.

Tests should pin down several cases. An integer inside the held years still converts as before. An integer beyond them yields no value and one log entry under the field's listed name, with the integer's text. The same holds when converting in place, where the logged text must still be the original value and the output must have no result. A named output must receive null. Floats should be covered on both sides of the boundary after rounding, and a float beyond 64 bits should still throw.